Scripts can now store sample banks through the host. The test suite has no way to observe which banks a script stores, or under which key, including a key being cleared. Tests need a listener that records those stores so bank handling can be checked.

The test file's RecordingListener derives from LuaAPI::Listener and records widget declarations as text lines. The listener interface is gaining a virtual sampleBankChanged(int key, SampleBank::Ptr bank) hook. Its default returns false, which lets the bank go and takes no part. With that default, a test cannot see a SetSampleBank call. I am overriding the hook in the recording listener so that it keeps each (key, bank) pair in a vector and returns true. Returning true signals that the listener takes part. I am keeping banks separate from the declared strings because a bank pointer is not text, and tests will want to compare the stored pointers themselves.

I move the pointer into the vector. The file needs <utility> for std::pair and std::move. A null bank means the key was cleared, so the vector keeps null entries instead of skipping them. Tests should pin down the key, whether the bank is null, and the order of repeated stores. This includes stores made from OnFrame, which may run on another thread. The recording listener itself does no locking, which is probably fine as long as the tests drive the host from one thread.